When "Ok Logo" fails to write LOGO.TXT, it still goes on to write LOGO.BMP, so a half-finished save changes files on disk. After the first failure, nothing more should be written. The window should stay open, and the message should name the one file that failed and why.

Right now OkLogo calls oApp.WriteLog() and SaveLogo(oApp.oLogo) one after the other, without a condition, and keeps both Failures. It closes only when both succeed. Otherwise it builds one message with a line for each file that failed. So if the colour log fails, the bitmap is still written. The user ends up with a new LOGO.BMP next to an old or missing LOGO.TXT, even though the window says the logo was not saved. I'll run the two writes in order and stop at the first failure. One Failure plus the name of the file that went with it is enough. The message then becomes "The logo could not be saved." followed by that file name and the reason. I'll keep the current order, log first and bitmap second, so LOGO.BMP is never touched when LOGO.TXT fails.

The existing test makes both names into directories and expects one message naming both files. It needs to change to a two-round test. First press: the message names LOGO.TXT and not LOGO.BMP, and LOGO.BMP is still a directory. After freeing LOGO.TXT, the second press should name only LOGO.BMP. After freeing that too, the third press saves both files and the window closes. A further test on a real full or read-only disk would check that the system's reason appears in the message. That probably depends on the file writer reporting every error it hits, which needs a separate look.